The screenshot tool that drives the main window has to keep working now that workbook searching takes options and can run on several background jobs. It must still capture a picture partway through a search run, at the third workbook searched. Without that, the documentation loses its mid-run window image.

Today this capture program installs a workbook-search hook on Form1 that takes a path and a word and calls FindinExcel. It counts calls and saves "window-mid-run.png" when the count reaches 3. The form's search hook now also passes a SearchOptions, and the search entry point it should forward to is searchWorkbook. So the lambda needs the third parameter and must hand those options through unchanged, so the capture reflects real behaviour.

The bigger problem is that searches may now run on worker threads. If the hook ran off the GUI thread, grabbing the widget from inside it would be unsafe, and the plain int counter would race. I could guard the counter and post the save back to the GUI thread. That would still probably fail to catch the window mid-run, because the run might finish before the queued save happens. Setting the job count to 0 keeps searching on the calling thread, which matches the comment. That keeps the counter and the grab simple. I should check that 0 really means inline in Form1, and confirm the saved image still shows partial results.